Hostile state diagrams can crash the app. Thousands of nested composite states, or long chains of transitions between siblings, drive recursion deep enough to exhaust the stack while parsing and laying out. Such input should still parse and lay out, with states beyond a reasonable depth drawn in the deepest frame.

In placeChildren I group a composite's children by their transitions using a small union-find over `group`. Its `root` is a recursive `std::function` that compresses paths as it unwinds. The union step probably links roots in whatever order the transitions come, so a long run of transitions can build a chain as long as the child count. The first lookup at the far end then recurses once per link. I'll write `root` as a loop instead. One pass walks up to the root, and a second pass points every node on the path at it, using `std::exchange` to step on. The result stays the same and compression is kept, but the stack no longer grows. That lets me swap `<functional>` for `<utility>`.

The loop only fixes sibling chains. Depth of nesting is handled in the parser, where `parseComposite` recurses. It needs a cap so that opening braces past the limit are counted and their matching closing braces consumed, with their states kept in the deepest frame. Whether the layout recurses per level still needs a look, but with the parser capped that depth stays small. A test should pin down three things: 5000 nested composites parse with a bounded depth between 10 and 30, the innermost state lands in the deepest frame, and layout gives a positive height.